NIP-44 decryption now decodes its Base64 payload strictly with a single table lookup per character, rather than rejecting bad characters branch by branch before decoding. The decrypt error tests should confirm that every kind of non-Base64 byte still gives "nip44_payload_invalid" before any MAC check runs. That covers URL-safe characters, NUL, line feeds, bytes above 0x7f and 0xff at the very end, and a triple "=".

The decoder used to check each character with a value function that returned -1 for anything outside the standard alphabet. It now maps every byte through a 256-entry table. Non-alphabet bytes map to 0x40, and those values are OR-ed into one accumulator instead of being branched on. That rests on two things: a signed char above 0x7f has to index the table as unsigned, and every byte outside the alphabet really has to map to 0x40. The final group is decoded separately from the others, so a bad byte there, or a stray "=", needs its own check.

I'll extend the existing ordered table in DecryptErrorsInTheirOrder and add a small with_char helper that copies good and replaces one position. The new cases are "-" and "_" (URL-safe Base64 is not accepted), NUL and '\n' (the library's decoder would skip blanks), and 0xC1 and 0xFF (high bytes). The 0xFF goes at the last index, to hit the final-group path. The "===" case is built from two_pad and keeps the length a multiple of four. All of these must produce nip44_payload_invalid, never nip44_mac_invalid.